The texture class does nothing yet. Creating, releasing and drawing a texture, making a bitmap from one, and rendering a scene into a bitmap are all empty stubs. Scripts that call `texture.create(w, h)` get back an object with no storage, and drawing it shows nothing. Bad sizes do not raise the usual errors either. Textures need to be real device storage. They should report their sizes and fail with the familiar messages (`E_OUTOFMEMORY`, `D3DERR_OUTOFVIDEOMEMORY`, `D3DERR_INVALIDCALL (w h) `). They should draw clipped and transformed quads, accept `:movie(...)`-style names, and composite bitmap rows in the three blend modes.

Right now every texture entry point is an empty function: TextureCreate, TextureRelease, DrawTextureRect, BitmapFromTexture, BeginRenderToBitmap and EndRenderToBitmap. The device abstraction already hands out textures through CreateTexture, and scripts can already reach the class. The storage and the drawing in between are what is missing. I'll write the storage and drawing side in this file. How BitmapFromTexture and the render-to-bitmap pair end up being provided still needs a look.

Creation comes first. I want a non-raising core, TextureCreateStorage, that returns a TextureResult. I'll keep it apart from the Lua-facing TextureCreate, which calls RequireDevice and then RaiseTextureResult. That lets the pure path be tested and reused without a lua_State. The core has to release any old storage first. It also has to forget the texture if it is the movie target. On any failure it leaves the record empty: surface null, width and height zero. That matters because a collected object will later run TextureRelease on it. If the device reports Ok but hands back a null texture, I treat it as out of memory. The width and height in the invalid-call message are the requested ones, so `(0 10)` comes out exactly as the tests expect. A size the device rejects, such as 5000, should surface as invalid call too. allocWidth and allocHeight come from the device, because a power-of-two device rounds 100×60 up to 128×64.

Release has several edge cases. If the texture is locked, the access must be ended before destroying it. If it is the bound texture, the screen's binding must be cleared so no dangling pointer survives. If it is the render-target texture, that pointer must be dropped so the scene ends without copying into freed storage. After shutdown there is no device, and then the storage is already gone, so I only reset the fields. The movie player doesn't exist in this build, so detaching a movie just clears g_movieTexture.

For quads I'll write BuildRectQuad and BuildTransformedQuad as pure functions over allocation sizes. A negative source origin shifts the destination and shrinks the width or height. Overruns past the allocation are trimmed. A negative resulting size draws nothing, while zero still yields a degenerate quad. Positions get the half-pixel offset of −0.5. UVs divide by the allocation size, but only when that size exceeds 1. The transformed version falls back to the rect path, centred on x and y, when scale is 1 and angle is 0. Otherwise it rejects negative source origins with a distinct BadSource result, since clipping a rotated quad by shifting it would be wrong. DrawTextureRect quietly skips empty textures.

Movie names are parsed from four prefixes: `:movie(`, `:movieloop(`, `:movieloopalpha(` and `:moviealpha(`. Each sets the loop and alpha flags. The name must end in `)`, or it is Malformed. An optional `,volume` is read the way atoi reads it, clamped to the int range so long digit runs can't overflow. An optional `|alphapack` splits off the file part, and the file is capped at 255 characters. CompositeRow covers three modes: 0 is alpha blend, 1 is additive with saturation, 2 is a plain copy. In the first two the destination alpha becomes the max of source and destination alpha. Any other mode leaves the row untouched.

Tests run on a fake device and should pin down the following. Sizes are reported as requested, with allocation rounding on a power-of-two device. The exact error strings appear, including the trailing space. No texture outlives its object after lua_close. Clipping handles negative origins and overruns. UV edges are right on allocations of size 1. The movie parser handles volume and alpha-pack splitting and malformed names. Each composite mode is covered, including saturation in additive.